On a result step, the status panel draws the number centred around the step's own centre and the unit separately at a fixed spot. A wide number can run into or past the unit. Number and unit should sit on one line, a space apart, centred together inside the panel. The panel should also expose its text to screen readers.

Today DrawStatusPanel draws StepText at 128px, centred on StepCentreX(v.step) at y 50. For steps 3 and 4 it then draws StepUnitText(v.unit) at 60px, centred on x 580 at y 104. Because the two positions are computed separately, nothing keeps a long result such as "88888" from overlapping the unit or leaving the panel. The fix is to measure both strings together. I will take the number width, a space in the unit font, and the unit width, and centre the whole group in kStatusWidth. The unit goes on the number's baseline. The placement lives in a function the header exposes, so a test can check it without rendering pixels. When there is no unit, the gap and the unit rect stay empty. Steps that are not results keep the old centred drawing.

The widget sets its accessible name from a companion text function whenever SetView runs. That text is the result plus the unit on result steps and StepText otherwise. The test should pin down, for units "B" and "M" and a wide result, a gap of at least 10px between number and unit, with both inside 0..kStatusWidth.